The Risk tab loses its setup every time the program starts: the parameters, the number of paths and the seed return to their built-in values. The tab should come back as it was last left. "Delete settings" should also clear that remembered setup, so users can return to the defaults.

Today RiskTab keeps parameters_, paths_ and seed_ in memory only, and RiskSetup lives in a separate header next to WorkOutRisk. That header is the wrong home once the analysis header needs a way to read and write a setup. I am moving RiskSetup into this header. Beside it go read, store and forget functions that take a SettingsStore, which only needs a forward declaration here. The setting names are "Risk" plus the parameter key with its first letter capitalised, and "RiskPaths" and "RiskSeed". Reading must not trust the file. A value SetParameter rejects, such as one out of range or a non-0/1 switch, keeps the built-in value, and paths outside 1 to kMaxRiskPaths fall back to the default.

Elsewhere, RiskTab gains RememberIn and saves in ReadControls and SetParameters. MainWindow hooks it up and also forgets the setup in DeleteSettingsNow. A test should cover the round trip, the out-of-range fallbacks, and check that forgetting leaves the store empty.